When a measurement is loaded straight into the chart without its smoothed copy, ticking "show smoothed spectrum" in the smoothing dialog shows nothing until the width is changed. Showing the smoothed spectrum should always display a smoothed version of the measurement that is present.

Today SmoothChange only calls SmoothExpSeries when the smWidth bit is set. On smShowHide it just toggles SetSmoothedSpectrumActive with the checkbox state. A measurement can reach ExpSeries without ExpSmoothSeries being filled. The test fixture does this through SpectrumToExpSeries, and other paths probably do too. In that case showing the smoothed spectrum exposes an empty series. I'd rather not chase every route that fills ExpSeries. Instead, SmoothChange can notice the gap itself: when the check is on, ExpSmoothSeries has no counts and ExpSeries does, it smooths as if the width had changed. The result is then enabled and replotted.

I compute the checkbox state once and reuse it for the show/hide call. The missing case still goes through RefuseWhileBusy, the same as a width change. If ExpSeries itself is empty, nothing is computed. The tool-picture test that clicks the checkbox on a fitted document should show the smoothed curve. A test could also assert that ExpSmoothSeries has counts after that click.